The steady-state fast path is copy-pasted in several stages' process() methods: GainStage, Preamp and ToneControl. Each builds a kernel chain, appends the stage, checks for overflow and runs it. ToneControl's Bank also repeats an eight-way type switch three times. This duplication should be gone, and behaviour must not change.

Today GainStage, Preamp and ToneControl each open process() with the same block. If Steady() holds, it builds a local KernelChain, calls AppendTo, and runs the chain and returns when the chain has not overflowed. Otherwise it falls through to the per-part path. I want one static helper template on KernelChain, taking any part with Steady() and AppendTo(chain). It returns false when the part isn't steady or the chain overflowed, and in that case nothing has run, so callers keep their fallback unchanged. A free function would also work, but the helper belongs with the chain it drives.

In ToneControl, Bank::Run, Bank::Steady and Bank::AppendTo each switch over the same eight types. I'll fold the type-to-members mapping into one Bank::ForType visitor and drop Bank::Steady. ToneControl::Steady then requires no fade or dirty state and every visited part steady. For an unknown type it yields true, as the old default did, and its header needs updating. Tests should compare steady and fallback output per type, including overflow falling back.